When many units are served at once, their runner threads spend much of the time being woken and preempting each other and the front end on every reply. The runners should run as background bulk work so a reply does not preempt whatever is running, and the front end stays responsive.

Today TUnitRunner::run starts straight into building the TCommunicator and link options on the thread's default scheduling policy. A runner mostly moves bulk data and waits on its unit's replies, and under the normal policy each reply that wakes it may preempt the running thread, which is often another unit's runner or the front end. With many units, those per-reply preemptions probably eat a large share of the time. I want the runner thread marked as batch work at the very start of run, before anything of the link is created, so that every wait and timer on that thread is covered.

On Linux, SCHED_BATCH through pthread_setschedparam on pthread_self does this. It needs a zero priority, so a value-initialised sched_param is enough, and it needs no privilege. That leaves changing thread priority or a nice value, which would lower the runner's share of CPU instead of only stopping wakeup preemption. If the call fails, the runner simply runs as an ordinary thread, so I ignore the return value. This needs pthread.h and sched.h, so it ties the code to POSIX, probably Linux only; other build targets still need a look. A test could read the policy back with pthread_getschedparam inside a running runner and expect SCHED_BATCH.